The filter lists now decide through an index rather than by trying each line in turn, and nothing checks that the two ways agree. The fuzz target over list files already checks that text reads cleanly, that bad lines are reported with their numbers, and that any hit names a real line. It should also prove that the indexed set decides exactly as a plain line-by-line search would. That means the same hit, the same line written to Matched, the same bad lines with the same errors, and the same lines given up, each with the same rows.

Today the fuzz target builds a filter set from the fuzzed file and makes sure a hit names one of the file's patterns and never a bad line. That catches a hit on a line that does not exist. It does not catch the index skipping a line that should have hit, or choosing a different hit line than plain first-to-last order would. The filters code now gathers and tries lines in new ways, including cleaning fields in place and compiling some wildcards only when first tried, so such quiet drift becomes likely.

I want a plain reference: a linear set in a test header, built from the same lines and kind, which tries every line in order. For each input I clear rtMatched on the store's row 0 and test the row through it. For a White list the result counts as a hit only when WhiteTest gives Hit, and for other kinds IsSpamRow decides. Both the hit and the Matched text must equal the indexed set's. Clearing rtMatched first matters, or a leftover value from the indexed run could hide a mismatch.

Bad lines must match in count, and entry by entry in line number and error, so both sides parse the same way. GivenUp must match in size, and each entry in line and rows, so a pattern that runs out of steps is recorded the same way on both paths. Comparing the entries in order also pins down the order in which lines are tried. The header comment at the top of the file should state this new property as well.